The workstation helper that the multi-workstation tests drive can edit, post, cancel and hold a row, but it cannot run a burst of edits against a row while other workstations are editing the same row. Because of that, no test can show that concurrent saves from several workstations all land and none is lost. The helper needs a command that makes a given number of increments to one integer field, waits out other workstations' locks instead of failing on them, and reports when it is done.

Today the helper's command loop handles one action per line (edit, post, cancel, hold, release, exit) and answers each one once. The test harness blocks on Do until an answer arrives, so two workstations never actually run at the same moment. If a second process calls Edit while another holds the lock, it gets ECvDBLockError, and the helper simply reports that. To test for lost updates I want each process to loop on its own: Edit, read the field, write the field plus one, Post, and repeat the requested number of times. Every failed Edit caused by a lock is retried after QThread::yieldCurrentThread, and any other exception propagates so the run ends visibly and is not hidden. Retrying inside the helper is better than having the test resend "edit" commands, because a round trip per attempt would serialise the workstations again. The command takes the field name and the count from the line's space-separated sections and answers BUMPED at the end. A count that is missing or not a number converts to 0 and does nothing.

On the test side, the harness needs a Send that writes the command without reading, so several helpers can start together. Read needs a longer, adjustable timeout. The test should start N workstations bumping the same field M times each and then check that the field rose by exactly N×M.